The test classes are named differently from their files. The readouts suite lives in tst_form1_readouts but its class is TestForm1Readouts, and the ruler, layout, surface and store-hardening suites have the same mismatch. QtTest prints the class name in front of every result line. So a failure reported as TestForm1Readouts::unitCommands has to be traced back to its file by hand. I want each test class to carry exactly the name of its file, so that test output, the file and the built binary line up. Test behaviour must stay the same.

Right now the readouts suite declares TestForm1Readouts, derived from WindowTest. Its eight slots and two data functions are all defined out of class with that qualifier, and the file ends with QTEST_MAIN(TestForm1Readouts) followed by an include of tst_form1_readouts.moc. The file's own name is therefore already tst_form1_readouts, as the moc include says, while the class name follows a different, camel-cased pattern. The sibling suites do the same: TestForm1, TestRulerLayout, TestRulerSurface and TestStoreHardening each sit in a file named tst_something.

The problem is only about naming, but it matters in practice. QtTest prefixes every PASS, FAIL and QDEBUG line with the class name. Anyone who filters or greps results, or moves from a failure to its source, has to translate between two naming styles. Giving the class the file's stem removes that translation and makes the test output identify the file directly.

I could go the other way and rename the files to match the classes. I prefer renaming the classes. The tst_ prefix is the usual QtTest file convention, and the moc include is already keyed to the file name. The build's test targets are probably named after the files as well, so renaming files would ripple into the build setup and into anything that runs tests by name, which I still need to check. Renaming the class stays inside each source file. So the class becomes tst_form1_readouts, lower case with underscores, exactly the file stem, and the other suites get tst_form1, tst_rulerlayout, tst_rulersurface and tst_storehardening.

Inside this file every qualified definition has to follow the rename, or the build breaks on an undeclared class. That covers unitCommands and its _data partner, refreshUnitOrder, longestReadoutsFitTheirBoxes and its _data partner, readoutDrawsAsATextBox, readoutTakesTyping, noUnitTickedShowsTwips, verticalLengthShownOnceChanged and clearEmptiesReadouts, plus QTEST_MAIN. The slot names stay exactly as they are, so each _data function still pairs with its test by name. The WindowTest base, the fakes the tests use and the moc include line stay untouched. Moc generates the meta-object from the class declared in the file, so the .moc name itself is unaffected. The rename also doesn't touch helpers such as ticks, showTurned or unitKeys.

The same mechanical rename has to happen in the sibling suites, including their private helpers, such as windowsCreatedFrom and init in the store-hardening suite. In the ruler suite I am also switching to the app/WindowMakers.h include and to calling WindowMakers::install() where installWindowMakers() was used. That is the one place where something beyond naming changes, so I should make sure that header and function are what the project now provides. I should also search for any leftover reference to the old class names, for example in scripts or CI filters that select tests by class, since those would now miss quietly.

Behaviour should be identical, so no new assertion is needed. What I should confirm is that each suite still builds and runs all of its slots with the same data rows and results. The output should now show lines prefixed with tst_form1_readouts:: and likewise for the others. Any class-based selection should find the new names. A suite that reports zero test functions would mean the rename missed a qualifier or QTEST_MAIN.